The lineup-matching benchmarks only cover pages where many slots also carry a rating, a position or a flag read from the page. In those cases the search is already half done by the observations. We have no measurement of the worst case, where only the points and the first-owner marks are read from a set page and the matcher has to work out which cards are there. Please add benchmarks for that points-only case on both the club set page and the team-of-the-week page. Without them, a regression on the hardest input could ship unnoticed.

Today `set_page` builds a page from the set's best cards. Each slot always gets points and the first-owner mark. On random draws it also gets a rating (70 percent, when the card has one) and a position (50 percent). A flag is set whenever the card has a nation. These extra hints narrow the candidate search a lot, so `BM_LineupMatchClubPage` and `BM_LineupMatchTotwPage` never exercise a page that only has points and marks to go on. That is exactly where the matcher does the most naming by itself.

I plan to give `set_page` a third parameter, `points_only`, defaulting to false, so the existing callers and their seeds keep behaving as they do now. When the parameter is true, the rating, position and whole flag branch are skipped. Points and `first_owner` are still filled, and the verified flag and total stay as computed. I put the check before `rng.percent` in the rating and position conditions. That means the points-only page draws nothing from the generator there. This does not matter for determinism, because each page is built once from a fixed seed.

Writing a separate page builder is the obvious other option, but it would duplicate the set lookup, candidate selection and total computation. A flag keeps everything in one place. I also append " (points only)" to the label so the output distinguishes these pages from the normal ones.

I will add two benchmarks that reuse `match_page`, on "set-30" seed 1 and "set-99" seed 2. I am inferring that these match the existing club and TOTW pages, and that still needs checking against the current benchmarks. One edge case needs a look: whether `match_page` asserts a unique or correct result. With fewer hints, the search may return ambiguous matches, and the benchmark should still run and ideally confirm the lineup resolves.